The Notes Manager and the Recycle Bin are two list windows that each build their own list, buttons, selection tracking, header sorting and context-menu handling. Every action goes through numeric command ids and a large switch. Both copies must be kept in step by hand, and tests have to drive the windows through those numbers. I want the two windows to share one implementation of that common behaviour. Each action should be a plainly named operation, and buttons should be found by their label. The windows must look and behave exactly as they do now: same buttons, positions, enabling, sorting and menus.

Today `CNotesList` derives straight from `QDialog` and owns everything. It creates the `CCustomList`, keeps a map of buttons keyed by `cmd::` ids, and keeps a `ListSorter` whose only text column is the title. It wires the header, selection and context-menu signals itself, and it disconnects the list in its destructor so that the list's own teardown does not call back into it. The buttons and the context menu both funnel into `onCommand(int)`, where each action but Menu appears twice, once as a button id and once as a menu id. `UpdateSelection` rebuilds `selectedNids_` and enables five buttons from a hand-kept id list. `CRecycleBin` repeats almost all of this line for line.

The cause is plain duplication with no shared home. The code points to two ways out: a helper object held by each window, or a common base dialog. I choose the base class. The parts that differ are small hooks: how an item's data maps to a nid, what the sort keys are, what happens after the selection changes, and which context menu to build. These fit naturally as protected virtuals (`nidOf`, `sortKeys`, `selectionUpdated`) and a public virtual `contextMenu`. The list, the sorter, the selected nids, the button row and the destructor's disconnect then live in one place. I also drop the ids. Each button carries its label, whether it needs a selection, and a member-function pointer. The context menu connects actions straight to the same members. This removes the switch and the doubled ids.

The sort key function changes shape. It used to index rows inside the model and now receives an item's data directly, returning a `KeyOf` built from a captured set of live nids. `sortAgain` moves to the shared code and is still called in `RefreshList` and `noteChanged`. In `selectionUpdated` I keep `bringToTop()` and the `currentNid_` update. The base fills the selection and handles button enabling through the enabled flag.

Several edge cases need care. Show, Hide and Delete must still copy `selectedNids_` before looping, because the messages may refresh the list mid-loop, so a shared `sendForSelected` keeps that copy. The manager no longer calls `setAutoDefault(false)` itself. The bin also dropped it, so the shared `addButton` must do it, or Enter stops belonging to the list. The layout now places buttons by index. The first six sit at 8 plus 79 per step, which gives the old 8, 87, 166, 245, 324 and 403. The remaining two sit at `w - 85*(size - i)`, which gives the old w-170 and w-85, so the button order must match exactly. In the context menu, Delete stays enabled only over a row, and Menu stays absent.

Other code has to follow. The header loses `onCommand`, `onNoteChanged`, `UpdateSelection`, `sortByColumn`, `button(int)` and the sorter accessor. It gains `reload`, `noteChanged` and the named actions as public members. Callers of the old numeric entry points, probably in the main window, need to move to these. The recycle bin moves to the same base in the same step.

Tests should click buttons by label, for example `button("Refresh")->click()`, and trigger menu items by their text. They should check that a sort survives every kind of refresh, and that the selection-dependent buttons follow the selection. They should also check that Delete in the menu is disabled off a row and that the button positions are unchanged at a couple of window widths.